Opening or saving a project changes the process's working directory to the project's folder. As a side effect, any relative path used afterwards resolves against whichever folder was last used, not the folder the program was started in. The file dialogs should still open where the user last opened or saved a file, and that folder should still be remembered for the next run. The process's own folder should never move.

Today CProjectDocument::Open calls QDir::setCurrent with the project's folder right after resolving the path. SaveAs does the same with the chosen file's folder, and the note/project save helpers elsewhere do it too. That is how "the next file dialog, and the next run, start in the project's folder" works now: the dialogs default to the current directory, and the settings probably record it. The cost is that the working directory becomes global mutable state tied to whatever was last opened. Open already has to take absoluteFilePath before the switch, so that `vak travee.vak` still names a file of the starting folder.

I'd rather keep the "last folder" as explicit state on Prompts, with a LastFolder/SetLastFolder pair that the file dialogs use as their starting point. Adopt is the place to set it here, because both a successful Open and a save go through it. That lets me drop both setCurrent calls and the stale comment in Open. The other save helpers set it the same way. RunProgram loads it from settings and passes it to SaveSettings, and so does the options dialog's WriteSettings, so it survives between runs. A test should check that the current directory is unchanged after Open or SaveAs. It should also check that LastFolder equals the adopted file's folder, and that a relative path still resolves against the starting folder.